Source files across the project, both tests and product code, are laid out inconsistently. Some wrapped calls break early while others run long. Initializer lists sometimes pack several items per line. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing-comment spacing varies, and include order drifts. Every file should follow one consistent mechanical format, so reviews show only real changes and nobody argues about layout. Behaviour must not change.

The problem is purely layout. In this test file, the case table in RangesInEditorPositions crams several arguments of a brace-initialized Case onto one line. That happens for "phrase and word" and "CR LF is one position", and the expected ranges spill onto the next line. Meanwhile UsesTheGivenMarkers splits a declaration that would fit on one line within the wider column limit the rest of the project now follows. Other files show the same drift. Operators lead continuation lines in some places and trail them in others. An empty constructor body spans two lines. Includes are out of alphabetical order, and comment alignment varies. I apply one formatter configuration everywhere rather than fixing individual files by hand, because hand edits would drift again. The rules the formatter produces are: join lines when the result fits, and break after binary operators.

The main edge case is content. Reflowing must not touch string literals, escape sequences such as CR LF in the test inputs, or the numeric range tuples like {8, 13, false}. A careless edit there would quietly change what the tests assert. Comments in case tables also need to stay attached to their rows. No new tests are needed. The existing suites, such as ColourReplacedWords, should pass unchanged, and that is the check that the reformat is behaviour-neutral. It would probably help to check the formatter config into the repository so that future edits stay consistent.